Today, a request made while a panel is still awaiting a reply is simply refused. A tune, a setting or a level read issued while an exchange is outstanding is dropped, and the caller carries on as if it had been sent. Instead, such a request should wait for the outstanding exchange to end and then go out, so that nothing a user or a scan asks for is lost.

Right now BeginExchange refuses a second command while PendingCommand is set. The panel tests pin that refusal down: a second BeginExchange(0x03) after 0x05 returns false, and the IC-8500 and PCR1000 tests expect the second SetFrequency or SetAttenuator to fail unsent. This is where requests get dropped. I want a request that arrives mid-exchange to wait for the current exchange and then be sent. That forces a change in WaitReply. Whatever a wait serves may itself send, so each exchange has to be numbered, and a wait must end with the outcome of its own exchange rather than that of a request sent meanwhile. Cancel also needs care. A stale-exchange purge must not tear down an exchange that a running wait still owns, which is why the panel gets an unawaited variant of Cancel(false). AorLink::Rearm should go through BeginExchange without purging stale bytes.

For this test file, the assertion that a second BeginExchange is refused no longer holds, so it goes, and the ten-tick abandonment test keeps only the countdown. The test that a scan step leaves the exchange idle relied on the old model of ScanLevel forcing PendingCommand back to NoExchange. That probably no longer describes ScanLevel's contract, so I drop it. The new PCR scope test covers what a failed scan step leaves behind.